Videos can now be sent to a separate video destination, but the naming settings know only one folder template. Runs that send videos apart need their own folder format for those copies. A broken video format should stop only those runs. The camera and job checks must also count tokens that appear only in the video folder format.

Today `namingSettings` parses just the folder format into `folder` and the optional file-name template into `name`. `usesCamera` and `usesJob` each check those two templates by hand. Once videos go to their own root, the engine needs a second folder template for that root. If the video format uses the camera or job token and the photo format does not, the EXIF make and model or the job would never be gathered. So I add a `videoFolder` template and a single `uses(NameToken)` that covers all three templates. The two existing predicates then just call it, which is better than adding a third clause to each and letting them drift apart.

The video format is parsed only when `kVideoDestination` is non-empty. It comes from `videoFolderFormat`, falling back to the main format. A parse failure fails the settings only in that case. Otherwise `videoFolder` copies `folder`, so `uses` gives the same answers as before. Tests should cover four things: a bad video format with no video destination still gives settings; with a destination it gives the parse error; with no override the main format is used; and a camera token only in the video format makes `usesCamera` true. The controller and the engine's per-entry root handle the rest.